The tab-switch event filter crashes, or reads through a dead pointer, when the window closes. The tab bar keeps sending events while the window is being torn down. The filter still reaches into the window for the tab bar on every event, including events it does not handle. Closing the window must not fault, and tab-switch blocking should keep working as it does now.

Right now TTabSwitch::eventFilter calls F.Tabs->tabBar() at the very top, before it looks at the event type. Every event that passes through the filter touches F.Tabs, even paint, destroy or hide events the filter never acts on. The tab bar's last events arrive while the window is being destroyed, and at that point F.Tabs or its tab bar may already be gone. So the early lookup reads a dangling object.

I'll turn the lookup into a small lambda. It then runs only inside the MouseButtonPress, Wheel and KeyPress branches, which only happen on a live window. I could add a null check or a destroyed-flag, but that would still call into a half-destroyed window. Putting the lookup off is simpler and needs no new state. Calling tabBar() two or three times in one branch costs nothing. A test should close or destroy the window while the filter is installed and check that nothing faults. It should also check that clicks, wheel turns and tab-moving keys are still swallowed while TabsChanging() is false.